The harmonizer voices chords by the voice-leading rules alone. It has no notion of what school (textbook) harmony asks beyond those rules. Voices can wander out of their usual ranges. A seventh can leap instead of being held or resolving down by a step. A leading tone in an outer voice can fail to rise to the tonic. After a cadential six-four, any chord can come next. Students and teachers using it for exercises need a school-harmony mode that enforces these expectations. Where the mode cannot be met, it should still produce a result and report why.

Today a chord's voicing test, `testAgainst(previous voices, key, low, high)`, checks each arrangement's bass candidates against the previous voicing with the voice-leading rules and sets motion flags. When the previous chord is unplaced, it constrains nothing. The test only sees the previous voices, not the previous chord. The school rules need more than that. Finding a seventh requires knowing the previous chord has four tones, and which degree is its seventh. Asking whether the next chord holds the tonic requires the chord being voiced. So the header has to expose a way to pass the previous chord itself, not just its pitches.

I plan an overload of `testAgainst` that takes a small struct: the previous chord (nullable) and a range widening. Both overloads forward to one private `testVoicings`, which takes an optional pointer to that struct, so the existing loop over arrangements and bass candidates stays in one place. Duplicating the loop would be the obvious alternative, but the two copies would drift. Beside the class I declare an enum of school rules. It is ordered as they are checked: range, then seventh, then leading tone, with a kept value of zero. I also declare `voiceRange(voice, widening)` returning low/high bounds, and `firstBrokenSchoolRule` in the same style as the existing `firstBrokenRule`, so callers and tests can ask which rule failed. `TChord` is needed before its definition, hence a forward declaration.

Edge cases: with no chord before, or one that is not placed, only the ranges apply. Widening pushes each bound out by the given number of steps, so a caller can retry a step wider before giving up on school rules. Under school harmony, an arrangement may have several valid bass candidates, but only the one nearest the tenor should stay valid. I also need to check how the seventh test reads "falls by a step" in pitch-index terms.

The lead/succession code must pass the school struct, restrict what follows the six-four, and fall back with a message. Tests should cover each rule in isolation. They should confirm that ranges at widening 0 and 1 differ by one step at each end, that a seventh leaping up is rejected while held or stepping down passes, and that a leading tone in the soprano or bass not rising to a tonic chord is rejected. They should also confirm that only one bass per arrangement survives under school harmony.